The rule for which unit types a map unit counts toward is written out by hand in several places: the unit tally, the census, the name searches and the build-info pass. Each place restates that a transport counts for its cargo's type and for its own. Any one of them can drift from the others, and then the counts disagree. All of them should follow one shared rule so they cannot diverge.

Right now UnitChanges::add_to_tally works it out inline. It adds the sign for c.type when that type lies in 0 to tally_types. When the cell carries cargo, it also adds for c.carried_type, provided that type differs from c.type and lies in range. The census's counted_kinds has its own version of the same rule: cargo first, then the unit's own type when it differs. I am moving that rule into model::counted_types in the shared unit rules header, and every site will call it. The function takes the unit's type and an optional cargo type. It calls back with each counted type and a flag that says whether the type came from the load.

The tally ignores that flag. I keep the range check in the callback, because the shared rule only decides which types count and knows nothing of this table's width. Since tally_types now comes from model::last_built_type, that check matters more. One thing to confirm is that counted_types still skips the own type when it equals the cargo type, so an amphibious transport carrying another amphibious transport is not counted twice. A test should pin down three cases: a transport with cargo of a different type increments both types, same-type cargo increments once, and an out-of-range type leaves the tally unchanged.